The viewer has no way to build an HTML gallery from the file list, or a page that shows the current picture on a background, and then open it in the system browser or the program's own browser. That feature needs access to the main window's state, such as file names, the shown picture and clipboard. The galleries feature should be able to get that access the same way the other features already do.

FeatureHosts is the one class that implements every feature's host interface: full screen, edit mode, shortcut bar, save-as, and jpgmaker. Each feature only sees its own abstract host, and FeatureHosts forwards those calls to MainWindowLogic. The galleries feature has a GalleriesHost interface, but nothing implements it yet, so the feature cannot be wired in. I am adding GalleriesHost as one more base and declaring its overrides. These give the file list names as a QStringList, and the shown picture and the page background as pages types. They also cover opening a path in the system browser (returning bool, probably so a failure can fall back to the own browser), showing an own-browser "generating" state, opening a path in the own browser, putting text on the clipboard, and showing the chosen-images window.

I will put the bodies in a separate feature_hosts_galleries.cpp, the way the other features seem to be split, so this header stays a list of declarations. That new file has to be added to the build. The header also needs the galleries_host.h include. I am including jpgmaker.h explicitly as well, probably because the new source or the pages types need it. A test should check that shownPicture and pageBackground reflect the current view state. It should also check that fileListNames keeps the order of the list.